The period-return lookup still reaches straight into the CPython C API. It manages a raw buffer view by hand, with its own acquire and release class and strcmp format checks, and it runs the column-membership test through a raw call with manual error checking. The rest of the report runtime is moving to pybind11 idioms and shared helpers, so this file should match. Results must stay the same. A float64 price column is still read in place, anything else takes the element-wise path, a missing stock still yields 0, and Python errors still propagate.

Today get_return builds a float64_column_view around series.values. Its constructor calls PyObject_GetBuffer with strides and format. On any failure it clears the Python error and remembers that it holds nothing, and its destructor releases the view. prices() then accepts the view only if it is one-dimensional, has an itemsize of sizeof(double), and has a format of "d", "<d", "=d" or "@d". In that case it builds a kernels::PriceColumn from the buffer pointer, shape[0] and strides[0]. Before that, the stock_id membership test calls PySequence_Contains on the columns, throws on a negative result and returns 0 when the stock is absent. None of this is wrong. It just duplicates by hand what pybind11 and the runtime's shared helpers already do, and sibling files are dropping the same patterns in favour of contains, is_true, py::isinstance and a handle-taking raise_python_error.

I am replacing the class with a small function that returns an optional py::buffer_info. py::buffer_info owns the Py_buffer and releases it when destroyed, so the hand-written destructor, the deleted copy operations and the held_ flag all go away. I could keep the class and only swap its internals, but a class whose sole job is lifetime management is pointless once buffer_info does that job. I keep the float64 checks exactly as they are: ndim of 1, itemsize of sizeof(double), and the same four format strings, now compared as std::string, so cstring gives way to string. The membership test becomes contains(prices.attr("columns"), stock_id), the same helper the asset-type wrapper now uses. Whether this file already sees python_ops.hpp through its own headers needs a look.

The fallback needs care. The old code swallowed any GetBuffer failure. Now I first ask py::isinstance<py::buffer>, which rejects values that do not export a buffer at all, such as extension arrays. Some objects do export a buffer yet fail when a format is requested, probably numpy's datetime64. So I wrap request() in a try and catch py::error_already_set, which has already taken the pending Python error, and return nullopt. That keeps the datetime64 case on the element-wise path rather than letting the exception escape. I deliberately catch only that exception type.

Lifetime also matters. The optional buffer_info lives in the if-condition for the whole body, so the pointer handed to kernels::period_return stays valid for the call. The buffer_info also keeps a reference to the exporting array, so the temporary series.attr("values") being dropped is harmless. The PriceColumn takes strides[0] as before, so non-contiguous float64 views still work.

Tests should pin these behaviours down. A plain float64 column goes through the in-place path and gives the same return as before. A strided float64 view, for example every other row, gives the right answer. Object, integer and float32 columns, a datetime64 column and a pandas extension-array column all fall back to period_return_of_objects without raising. A stock_id missing from the columns returns the integer 0. A columns object whose __contains__ raises still propagates that exception.